The scenario tests give a plant without an exergy-capable environment a standard one: Baehr's, with traces of the coal's elements. That setup lives privately in the Sankey layout tests, but other scenario tests that need exergy results need the same environment and would have to copy it. The check that View > Exergy values in the system matches the listing's exergy table cell for cell also sits among the Sankey layout tests, though it is mainly about that table. The environment setup should be shared across scenario tests, and the Sankey tests should keep their current behaviour.

Today `WithEnvironment` in the Sankey layout tests does the whole job inline. If the plant's environment already has a non-empty composition and a `HeatingValueReference` below 2, it leaves the plant alone. Otherwise it builds a `generaldata::TBaehr` and adds 1e-6 of SO2, HCl, HF and SiO2(s) so that sulphur, chlorine, fluorine and silicon are defined. It then moves that composition into the plant and copies pressure and temperature. Last, it sets `HeatingValueReference` to 1. Nothing in that logic is specific to Sankey diagrams. Only the list of traces is tied to the coal plants.

So I am lifting the body into a shared scenario header as `WithPredefinedEnvironment(plant, traces)`. The traces are an `std::initializer_list<const char*>` that defaults to empty. A plain call then gives Baehr's environment unchanged. The coal-aware call passes the four species. That header needs `<initializer_list>` plus the energy-system and environment headers. Here `WithEnvironment` shrinks to one call with the same four traces. I keep the wrapper rather than inlining the call at every use, because its comment explains why coal needs those species. The early-return condition and the order of assignments stay exactly as they were, so every Sankey test sees the same plant as before. I considered a boolean "with coal traces" flag, but a caller-given list lets other tests add whatever reference species their fuels need, without touching the helper.

The second part is the `ExergyBooking` parameterised test and its helpers, `ListedExergyRows` and `Alike`. It runs five examples and parses the listing's "TRANSMITTED EXERGY, EXERGY LOSSES" table. It compares that table row by row with the front end's "Exergy values in the system" table. It skips the number and name check for gas-turbine rows ending in " (GT)". Figures must agree within 0.011. Finally it checks that the exergy diagram's `Produced` sum matches the delivered sinks within 1e-3 of the total plus 0.05. Most of that test is about the system table, and the table code is changing underneath it. It now reads rows the calculation exports. For an older export it shows only the headings and a note to run again, not a table worked out in the front end. So the test no longer belongs here. Probably it should live with the other system-table scenarios, using the shared environment helper. I still need to check that whatever takes it over has the listing, `Diagrams()` and `ExpectNoQuestions()` that the `SankeyDiagrams` fixture gave it, or I lose that coverage.

With it gone, this file may carry includes only that code used, such as regex, sstream and cmath for `std::fabs`. I should look at what the remaining tests still need before pruning.

For edge cases: a plant that already specifies a composition with heating values at reference 0 or 1 must stay untouched. One whose `HeatingValueReference` is 2 or more, or whose composition is empty, gets replaced. The default empty trace list must not add anything to Baehr's composition.

For tests, the existing Sankey scenarios should pass as they are, since behaviour is identical. That is the main thing to confirm. The exergy table's fidelity to the listing still needs pinning wherever it ends up: cell-for-cell agreement for the bundled exergy plants. Alongside that, the unit test on the system tables should cover the note on what the shares are of, and the empty grid with its run-again note for an export from before the rows existed.